The comments above two launch tests in the AppLaunchTest fixture, the second-instance handover test and the --skin option test, run to three lines each and repeat themselves. They should say the same things in fewer words, so that a reader can see at a glance what each test guarantees without wading through prose.

The first comment covers SecondLaunchHandsOverOnlyForAnArgumentOtherThanHideAndNeverOnTheSameAutomationPath. It says the first instance runs with the real classes, that a second instance hands over and leaves, and that only an argument other than HIDE shows the first. It adds that a second instance on the first's automation path stops before handing over, because a test driver must never talk to a program it did not start. The second comment covers SkinOptionShowsTheNamedSkinOrSaysWhyNot. It says --skin NAME takes the next argument wherever it stands, leaves the device's HIDE command line alone, sizes the window to the skin's panel, and falls back to the device's skin with a reason when the named one cannot be shown.

I am cutting each comment to two lines and keeping every claim except the aside about the first instance using real classes, which the test setup already makes plain. The order matters: the automation-path stop happens before any handover, and the driver only ever talks to the program it started. This touches comments only, so test names and bodies stay as they are and no test behaviour changes.